Message numbers are scattered across the view classes as loose integer constants: the hotspot has its own 104, and the preferences menu has a private 67. Nothing stops two classes from reusing a number or comparing against the wrong one. All view messages should come from one shared, typed set, so a collision or mismatch shows up at compile time. The hotspot page export must keep working as it does now.

Today GS_View_Hotspot declares a static int32 kWriteHotspotHTML = 104 in its own class and compares the incoming int32 message against it. mouseDown calls panel->sendToHost(kEveryObject, kWriteHotspotHTML, part, nullptr) three times. Between the calls it prints the closing style tag and the image-map DIV tags, and every hotspot, this one included, writes its part when the message arrives. The project is moving receiveMessage and sendToHost over to the shared GS_Message enum, which probably lives in GlimmersetFrame/GS_Messages.h. Because receiveMessage is an override, the hotspot has to follow: its signature takes GS_Message, the local constant goes away, and it compares against GS_Message::kWriteHotspotHTML and sends that value. I keep the Part enum (kStyleRule, kImageMapEntry, kTooltip) where it is, since those are arguments, not messages. I update its comment so it says it names the argument of kWriteHotspotHTML.

I could keep 104 as a class constant and cast it, but that defeats the point of a single typed set. I still need to check that the shared enum assigns kWriteHotspotHTML a value that no other message reuses. I also need to check that the header brings GS_Message into scope. A test should export a page from an editor holding several hotspots. It should confirm that each one writes its style rule, its image-map entry and its tooltip exactly once, in that order, and that other controls ignore the message.